Placement by hand and candidate marking treat any lesson with a missing condition id (conaid 0) as fixed, so it is allowed to go anywhere. A run binds such a lesson to its time list. Fixedness should follow what the edition recognises as a fixed lesson, so that hand placement agrees with a run.

Today HandLesson carries conaid, and the cover logic decides fixedness from it: allowedOf returns every slot when conaid is 0, and otherwise the periods from the lesson's times. A lesson whose condition is simply unknown, for example one written by another program, therefore escapes its time list by hand while a run would bind it. The edition already defines what a fixed lesson is (Edition::fixedLesson, an SQL expression). Rather than keep conaid and add a type check beside it, I drop conaid from HandLesson and Cover and add a bool fixed. Each read asks the edition's expression as an extra trailing column of the row, so there is one definition and no second query.

lessonConditionFits still refuses ids beyond 32 bits. The header comments on idsRestart, lessonConditionsFit and warnReadFailure need rewording to match. Other readers of HandLesson::conaid probably need updating too. A test should place by hand a lesson with conaid 0 that is not fixed by type, and check that it stays within its time list. It should also check that a truly fixed lesson may go anywhere.